The add/news page can hide a message box the user has to answer. It can also take the host's strip with it when minimised. When it is stepped aside or hidden, it stops saving where it was placed. It should stay out of the way of modal boxes and never be minimisable. It should be kept on screen the way other windows are, and its last shown position should always be saved.

Right now Show_Page sets the toolbar window kind on a window it creates first, so that openbox offers no minimise button. Keep_On_Screen clamps frameGeometry by hand against the screen size. It runs every tick, even when the window is hidden or minimised. Save_Settings stores the frame only while page_->isVisible(). So when the page steps aside for a modal box, its position is lost. I'm moving the tool-window setup into the constructor through the shared qov_ui::Make_Tool_Window helper, and I'm adding qov_ui::Step_Aside_For_Modal_Windows. That way the page behaves like the other tool windows and the progress window.

Because stepping aside hides the window, visibility no longer means it has a place worth saving. I'm adding a shownOnce_ flag, set in Show_Page and read through Shown_Once(), and Save_Settings uses it instead of isVisible(). Keep_On_Screen returns early when the window is hidden or minimised, and otherwise uses qov_ui::Fit_Frame with its size kept. A window larger than the screen should keep its corner on screen. A test should pin down that the frame is saved after the window is hidden for a modal box, and that hidden windows are not moved.